The default sub-agent set currently links the chromadb and scout client modules directly, so every build carries both modules even though web mode only needs ChromaDBClient and cli mode with a token only needs TavilyProxyClient. These clients should come from their plug-ins, loaded only when the branch needs them. A missing or broken plug-in should fail loudly as an installation fault and never look like an unset configuration.

Right now default_components() builds make_chromadb_client and make_tavily_proxy_client by constructing ChromaDBClient and TavilyProxyClient inside their adapters, which forces this module to include and link both client modules. I want the lambdas to look the client up in platform::agents::ClientFactories instead. If the table has no entry yet, they call host::load_plugin with the chromadb or scout plug-in name and look again. The lookup happens inside the lambda, not when the Components value is built, so a web call loads only chromadb and a cli call with a token loads only scout. Any other call loads neither. Registering in the client table belongs in each client module's register_module, next to its operations. I keep it a small template over the lookup member so the docs-search and web-search paths share it.

The key edge case is failure. The loader's ModuleNotFoundError or ImportError must pass through untouched, including in web mode. It must not be caught and logged as "Direct clients unavailable", because that reads like a missing setting. A plug-in that loads but does not register the client gets its own ImportError naming the plug-in and the client. The header comment needs to say all this. Tests should pin down that calling register_module fills the table and the factory yields the adapter, that the factory reads the environment fresh on each call, and that a missing plug-in propagates.